Launching Velloq a second time today starts another full instance alongside the first. A second launch should instead bring up the already-running Velloq's window and then exit. This matters because two instances would compete for the same dock and its configuration.

Right now main sets up QApplication, installs the termination-signal handlers and builds VelloqApp unconditionally. Nothing checks whether another Velloq already runs, so every launch gets its own controller and tray icon. VelloqApp now has showWindow, so a running instance can surface its window on request. The natural channel is the session bus: own the desktop file id as a bus name and serve org.freedesktop.Application. That also answers the desktop's own launcher, not just a second process. A lock file could stop duplicates, but it could not ask the first instance to show itself.

The claim has to happen before VelloqApp is built, so a duplicate never touches the dock. If the name is taken and the owner answers, the second launch returns 0. If the owner never answers, it returns 1. With no session bus at all, Velloq should still run alone. In the first instance, the activated signal connects to shell.showWindow, using the controller as context. Tests should pin down all four claim outcomes on a private bus, and check that Activate emits activated.